Several places that borrow a device context from GetDC or GetWindowDC each write their own local struct to hand it back. The copies differ: some check for a null handle and some do not. I want one shared way to guarantee that every such device context is released on every exit path, so that no handles leak.

In `TControl::Repaint` (the `csOpaque` branch) and in `TWinControl::WMNCPaint`, the code calls GetDC or GetWindowDC and returns early if the result is null. Only after that does it declare a local `Release` struct whose destructor calls ReleaseDC unconditionally. The explorer button's `CaptureBackground` has a third variant, `ScreenDC`, which does check for null. Each `Release` guard is declared a few lines after the acquisition. Any early exit later placed between the two would leak the DC, and the next person will copy whichever variant they find. I'll put one small owner type in the header next to GetDC, GetWindowDC and ReleaseDC. It takes the window and the DC, releases only a non-null DC, and is non-copyable so a handle can't be released twice. Each call site constructs it in the same statement as the acquisition and reads the handle back through an accessor. A `unique_ptr` with a custom deleter would also need the HWND carried along, so a named class reads more clearly. The early `if (!dc) return;` stays as it is.

A test should check that an opaque repaint and a non-client paint with a positive `borderWidth_` leave the count of outstanding device contexts unchanged. The header probably tracks that count. It should also check that a null DC leads to no ReleaseDC call.